The serial port tests check exclusive ownership in two separate places. One test shows that a second opener is refused as busy until the first one closes. Another test builds its own pty to show that a client killed while holding the port leaves it free. Together they describe one lifecycle, but they never check it end to end on a single line. I want one test that follows the same port through a normal close and then through a client being killed. That test should show the port is refused while any live client holds it and free once none does.

Right now SerialPort has two tests about holding the port. SecondOpenerIsRefusedAsBusyUntilTheFirstCloses opens `first` on a Pty, checks that `second` is refused as busy, and writes a byte through `first`. It then closes `first` twice and finally expects `second.open(pty.slave)` to succeed. ClientKilledWhileHoldingThePortLeavesItFreeForTheNext builds a fresh Pty. It forks a child that opens the port, reports 'y' or 'n' over a pipe, and pauses forever. The parent checks that its own open is refused with `e.busy`, SIGKILLs the child, reaps it, and expects the open to succeed.

The two tests overlap in setup and differ in one real respect. The kill case never runs on a port that has already been held and released once in this process. So it does not show that the hold is taken again properly after a close, even a double close. That release-then-reacquire path is where a mistake in how the hold is released would show, and neither test covers it.

I will fold the kill scenario into the first test and rename it HeldExclusivelyUntilClosedOrItsClientIsKilled. I will keep the comment that the regulator's side of the pty stays open throughout, because that is what makes the kill case honest on a real adapter. After the double `first.close()`, a forked child takes the port. That open succeeding is the proof that the close freed it, so the old direct `second.open` check is no longer needed. Next, `second` must be refused with `e.busy` while the child lives. After SIGKILL and waitpid, `second` must open, with `e.reason` printed on failure. I reuse `e` from earlier in the same test, which probably already declares a PortOpenError for the first busy check; I still need to confirm that. Deleting the standalone kill test removes the duplicate pty and fork setup.

Some details must stay. The child never returns into gtest and just pauses, so only the parent reports results. Both ends of the pipe are closed in the parent after the read. ASSERT_EQ on the byte read and on 'y' stops the test before the busy check if the child failed to open. Otherwise a refusal would be blamed on the wrong cause. The kill has to happen before the final open, and waitpid must finish before it, so the kernel has dropped the dead client's descriptor.

The merged test has to pin down four things in order: refusal while a live holder exists, release on close (including a repeated close), refusal again while a new live holder exists, and release when that holder dies without closing. The existing `openFds` count taken after the first open stays in place for the leak check around the refused open.